When a sent SMS is stored, its record is written first with the success and alterable marks unset, and only a later marking step fills them in. If the program stops between those two steps, a message that really went out stays recorded as unsuccessful and unmarked. The stored record of a successful send should already carry its final marks from the moment it is saved.

Right now, saving the record for part of a send writes ISsuccess as 0 and Alterable as an empty string; the "sms part of a send" layout case expects exactly that. Setting them is left to MarkSentSuccessful, which runs as a separate step after SaveSmsRecord. That gap is the problem: a crash or stop between the two leaves a row that contradicts what happened. I could wrap save and mark in one transaction, but the simpler, sturdier fix is to have the save itself write the marks it already knows. It knows them because CurrentSmsRecord.RecordState and the sender kind are set before the save is called. With that, the layout case expects Alterable "1" and ISsuccess 1 straight after saving.

MarkSentSuccessful probably still has to stay. Other paths may rely on it, and it should become a harmless no-op on a row that is already marked, not flip anything back. The markSentSuccessful test is data-driven with expected success and alterable values, so cases that should not end up marked must still come out right when the save writes the marks itself. The test should check the columns right after SaveSmsRecord, before any marking, and again after MarkSentSuccessful, with the same expected values both times. That pins down both that the save stores the marks and that the later marking changes nothing.